The headless state dump records the game's variables, its controls and the ranking, but it says nothing about the stage editor. A test cannot see which stage file the editor buttons address, whether there are unsaved edits, how deep the undo and redo history is, or what the solver last concluded. The dump should report the editor's state so that scripted editor sessions can be checked.

Today dump_state writes the panels and the control tree through dump_controls, adds the ranking through dump_ranking, and, when a HeadlessPlatform is present, the recorded sounds and messages. Game now holds an EditorState in `edit` (undo history, recovery, verdict), and none of it reaches the dump. I'll add a helper beside dump_controls and store its result under "editor_state", after the ranking and before the platform records.

The helper reports sel_lower, sel_upper and sel_teki and the weather from tenki_down. It gives the stage kind as "user" or "official" based on user_kind, the stage number from editor_stage_number, and undo and redo depth from the history. It reports an unsaved flag, true when revision differs from clean_revision, and the verdict as stored. The editor exposes the map number only through the "map_v" SpinEdit, so I look that control up and dynamic_cast it. If it is missing or of another type, I write 0 rather than fail, because a dump must not crash. That means I need editor.h and spin_edit.h. I'm reading the control instead of storing a second copy of the map number on Game, because a second copy could drift from what the button shows. A test should edit a stage, then undo and redo, and check that the depths and the unsaved flag follow. It should also check that map_v matches the spin control.